Changing the fault plan or toggling journaling on the host does not affect work that already happened. An evaluation that found nothing to do earlier keeps reusing that result, so new faults or journal settings may never be exercised. Reconfiguring should force fresh evaluation, and the plan should not be editable behind the host's back.

Right now Host::setFaults takes the mutex, stores the plan, clears callCounts and rewires pica_basicP depending on plan.noBasicSuite. It never signals that anything changed, so whatever caching sits behind geometryChanged() keeps treating earlier quiet results as valid. Host::setJournalEnabled has the same gap: it flips journalOn under the lock and nothing more. On top of that, faults() hands out a mutable FaultPlan&. Callers can edit the plan without the lock and without any invalidation, which sidesteps any fix I put in setFaults.

So I call geometryChanged() inside both setters, while still holding the lock, and make faults() a const accessor returning const FaultPlan&. Every change to the plan then has to go through setFaults. Callers that mutate through faults() today need to switch to copy, modify, setFaults; I still need to find them. I also need to check that geometryChanged() does not take the mutex itself. A test should set faults after a quiet evaluation and assert the next evaluation actually runs and hits the fault, and the same for enabling the journal.